The valve-stage benchmarks give absolute speeds: realtime multiples for the stages, the effect, silence, and so on. Nothing says how close any of these is to the fastest that exact arithmetic could be, so a number cannot be judged as good or poor. I want the benchmark program to also measure a floor that no exact implementation can beat, at each oversampling factor. After the run it should print a short summary giving the stages and the whole effect as fractions of that floor. At factor 1 it should also cover the filters that surround the stage.

Today the file times the effect with signal, with silence, without its floating-point control switch, and the two valve stages run one after the other or side by side. Each benchmark reports a "realtime" rate counter. The paired stages are registered only at factor 16, so there is nothing to compare them with at lower factors. The console output is a flat list of rates. A figure like "the stages run at N times realtime" has no reference point, so I cannot tell whether more optimisation work is worthwhile or already close to pointless.

The reference I want comes from the stage's structure. Every sub-sample passes through two recursive filters, the interpolator and the decimator. Each output depends on the previous output through a chain of one multiply and seven subtractions. Those dependency chains cannot be shortened without changing the result, so their latency is a true floor. I will measure exactly that: the two 7th-order recursions and nothing else. Both channels go in one 128-bit vector of doubles, because that is how the real code pairs them. The coefficients come from `Over::Set(factor)`'s `mA`, and each step is summed in the filters' own order, a1·y(n-1) first and a7·y(n-7) last. I will not use a reassociated or tree-summed form, even though it would run faster. A faster form is not exact, and it would produce a bound the real code cannot reach.

Whatever is not part of the chain has to stay off the critical path. The input for each host sample is read from a precomputed array and starts the chain. Only the first decimator output per host sample is kept, and `DoNotOptimize` on the output buffer stops the compiler from discarding the work. The sub-sample count per host sample is a template parameter with an unroll pragma, so the loop has no runtime trip count that might add overhead the real stage does not have. A switch selects factors 1, 2, 4, 8 and 16, and any other value falls to 16. I also register the paired stages at all five factors so every bound has a partner to compare against.

At factor 1 the stage does little work, so the filters around it matter more: the input high-pass, peak and shelf biquads, the four-pole low-pass, the output high-pass, the level, and the output low-pass. I will time those separately. I will use the stereo pair types from `StereoFilters.h` with settings that look realistic, and run both channels side by side as the effect does. Their rate is then reported as a fraction of the factor-1 bound.

For the summary I will subclass the console reporter so output prints as usual. The subclass records the best "realtime" counter per benchmark name across repetitions, and skips aggregates and errored runs. With repetitions, the best is the most honest estimate of the code's capability, because noise only ever slows a run. After the run, `main` prints one row per factor: the bound, the stages and the effect, with ratios. Rows whose bound was filtered out are skipped. A missing stage or effect entry reads as 0 rather than failing. The effect names assume the existing signal benchmark is registered per factor as "BM_EffectSignal/f", which I should check. Because I now need a custom reporter, I replace `BENCHMARK_MAIN` with my own `main` that calls Initialize, checks for unrecognised arguments, runs, prints the table, and shuts down. The build must link the benchmark library without its main library.

To check this, the fraction columns should stay at or below 1 when the bound is sound. A value above 1 would mean the bound is not a floor, for example because the compiler reassociated the sums. A filtered run should still print sensibly without dividing by zero.